The helper checks every plain server on the watch list by starting a ping process. A process and a descriptor are spent on each check, so no more than 64 checks run at a time. On a long list, a full pass takes about half a minute, and every check pays the cost of starting a program. The helper should send the echo requests itself wherever raw sockets are allowed. Where they are not, it should fall back to ping processes and say once in its log why it did so. Host names and SSH entries should keep working as they do today.

Today SystemServerChecks takes only the client's uid. It fills StartPing with StartPingServer, which runs /usr/bin/ping once for each entry, and ReadProcesses with the process table of that user. UpdateServerStatuses takes a Bound that defaults to ConcurrentChecks (64). The comment on that constant explains the number: every running check is a process plus a descriptor, and the helper has to share its descriptor limit with the connections waiting on it. The pass starts a single check, serves requests, and then starts the next one, because starting a program is slow.

The cost belongs to ping, not to checking itself. If the helper sends echo requests itself, one socket can carry every check in the pass. That removes the process per check and lets far more checks run at once. The bound should therefore belong to the check set, not be a fixed default. I'm adding AtOnce to TServerChecks, with ConcurrentChecks as its default. UpdateServerStatuses will default Bound to 0, and 0 means "use Checks.AtOnce". Tests can still pass an explicit bound. The alternative was for callers to pick the bound, but only the code that builds the checks knows which kind it built. I'm also rewording the ConcurrentChecks comment so that it clearly describes the ping-process case.

Once many checks share a socket, something has to drain what arrives on it before each check is asked for its answer. An optional TakeArrivals hook in TServerChecks covers this. The pass calls it once per round when it is set, so ping-based and test check sets can leave it empty. The pass also has to deduplicate descriptors before it waits, because the shared socket would otherwise appear once for each running check. StartChecks should keep starting checks for a short time slice rather than exactly one, so that a whole pass of echo requests goes out together. Requests from clients still get served between slices.

SystemServerChecks will try to open the prober. When that works, it hands over to EchoServerChecks, which gets a name resolver so host names keep working. When it fails, it keeps StartPingServer and passes the reason to a Log callback, with a note that /usr/bin/ping is used instead. Log defaults to empty, so existing callers compile unchanged. The helper's main function passes its stderr reporter, which means the reason reaches the service manager's log once, at startup. ReadProcesses stays the same in both branches.

Tests should cover several things. A bound of 0 must use AtOnce. Checks that share a descriptor must be waited on only once. TakeArrivals must run before answers are collected and must be optional. The fallback must log exactly once. TLoop should also accept a ready-made TServerChecks, so the loop can run with custom checks and not only with a gate.